When a top-level entity that has stood still moves, the render walk asks it again for its screen position, which costs time we would rather not spend. Such moves should be placed from the known position instead, while every change still shows correctly in the next frame.

Today CEntity::MarkDrawMoved calls QuadMoved for any entity in the render list. That marks a kept quad kQuadMoved, and Render then calls ScreenXY on the entity to place the quad again. For an entity without a parent, its local mX and mY already are its screen position. So I will pass that position to the manager and store it per slot, and Render will use it without touching the entity. Entities with a parent keep the plain QuadMoved path, because their screen position depends on the parent chain. The new per-slot store has to be resized in Render together with mQuads and mQuadPlaces, and each write has to check its size.

The risk is in the order of events within one frame, so the parameterized test in this file needs cases that pin them down. In "moved twice", the second position must replace the first. In "moved, then attached", a stored root position becomes wrong once the entity has a parent, so QuadMoved has to downgrade the state back to reading the entity. In "moved, then detached", the child first reads the entity and then, as a new root, carries its own position. The attach and detach cases rely on AttachTo and Detach marking the entity as moved, which I probably still need to confirm. Each case has to show the right quad in the next frame.